The helper that finds the on-screen point of a given character column in a line edit is defined privately inside the kit test file. Other test files need the same click-at-a-column logic, so it should be shared test support rather than copied into each file.

In the kit tests, the anonymous namespace holds PontoDaColuna. It scans x from 0 up to the line edit's width at half its height. It returns the first point where cursorPositionAt goes past the requested column, or a default QPoint if none does. That makes it usable only inside this translation unit, so any other test that needs to click over a specific character would have to duplicate it. I am moving it into a shared support header, support/cliques.h, next to the existing support/programadetestes.h. I include that header here and delete the local copy so there is a single definition.

The behaviour should stay exactly the same, including the strict greater-than comparison and the empty-point fallback when the text is narrower than the column. Otherwise the existing kit tests that click into number boxes might start landing on a different character. The new header and its implementation still need to be written and added to the test build. The current kit tests passing unchanged is what shows the move is correct.